Inflating a compressed message briefly appends the four trailer bytes (00 00 FF FF) that the sender dropped onto the caller's buffer. When that buffer has no spare capacity, the append reallocates and copies the whole payload, so large messages are copied once before they are even decompressed. It also means the caller's buffer is modified during decompression and has to be trimmed back on every error path. Decompression should feed zlib the payload followed by the trailer without touching or copying the input. Results, size-limit handling and error reporting must stay exactly as they are today.

Today `RawInflater::Decompress` records `payload = data.size()` and inserts `SyncMarker` at the end of `data`, so zlib sees one contiguous buffer. It points `s.next_in` at the start, keeps a count `unread`, and lets `FeedInput` hand out chunks. The `fail` lambda captures `data` and `payload` only so it can `resize(payload)` before building the `ECompressionError`. On a vector filled exactly to capacity, the insert reallocates and copies everything, which is what I want to get rid of.

zlib does not need contiguous input. It only reads `next_in`/`avail_in`, and I can refill those between `inflate` calls. So I will describe the input as two pieces, the payload and `SyncMarker`, each with a pointer and a remaining length. At the top of each iteration, while `avail_in` is zero and a piece is left, I point `next_in` at the current piece and set `avail_in` to `ChunkSize` of what remains. Then I advance that piece's pointer, shrink its length, and move on when it is empty. The `while` matters for an empty payload: the first piece contributes nothing and the loop falls straight through to the marker. I could copy the marker into a small scratch buffer with the payload's tail instead, but that adds state for no gain. Not touching `data` also lets `fail` drop its `data` and `payload` captures and the resize.

"Input used up" now means `s.avail_in == 0 && piece == 2`. I will name it `inputDone` and use it both for the boundary check on `data_type & 128` and for the break when input ends inside a block. The trailing-data check after a final block previously summed `s.avail_in + unread`. It becomes `s.avail_in + lengths[0] + lengths[1]`, because both lengths always hold what has not yet been handed to zlib. I also tighten the `Z_BUF_ERROR` throw to require `s.avail_in > 0`. With the refill loop, zero input at that point should already have broken out through `inputDone`, so the extra condition mainly documents that "no progress" means input was still pending.

Two things need a look elsewhere. First, any code later in this function, past the lines I'm editing, that assumes `data` carries the marker or trims it back on success probably has to go, since `data` now stays the caller's original bytes. Second, `FeedInput` may now be unused. `next_in` needs a `const_cast` because zlib's field is non-const, but it never writes through it.

Tests should cover these cases:
- A payload whose vector capacity equals its size decompresses correctly, and `data` is byte-for-byte unchanged after both success and failure.
- An empty payload and payloads larger than one `ChunkSize` chunk, so piece transitions happen mid-stream.
- Over-cap output still closes with `kbzCloseMessageTooBig`.
- Garbage after a final block is still rejected with `kbzCloseInvalidPayload`, while a final block followed by only the marker is accepted.